When two publishes of the same gallery overlap, the one that finishes first drops every content pin for that gallery, including the pin the other publish still depends on. The other publish's contents can then be swept as unused before it completes. Each publish should release only its own pin.

Today pinContents writes a file named from the gallery's name digest plus the SHA-256 of the manifest text. unpinContents, though, walks the uploads directory and removes every file that starts with the digest and a dash and ends with the pin extension. removeUploadsOf calls it, so any publish of a gallery wipes all of that gallery's pins. A concurrent publish with a different manifest loses its pin, and removeUnusedContents may then delete contents it still needs. I can rebuild the exact name from the manifest text, so I'll have unpinContents take that text too and remove only that one file. I'll put the name-building in a shared pinFile helper so pin and unpin can't drift.

The caller then has to supply the text. removeUploadsOf only has the gallery name, so I'll move the unpin into publish, where plan->manifest exists, and pass core::formatManifest(plan->manifest). That has to match the text that was pinned, which still needs a check. Two publishes with identical manifests share one pin file, so the first to finish removes it. That probably does no harm, since the contents are then published. Pins left behind still fall to the expiry. A test should show that when two pins exist for one gallery, unpinning one keeps the other.